When a record file's stored start date can't be converted to local time, the app shows it as the last second of 1969. That's because mktime's failure value, -1, is also a real instant. Callers need a way to tell a failed conversion apart from a valid one, so that such files can be refused. Dates that the conversion normalises, such as month 13, should still work.

MakeLocalTime currently returns whatever std::mktime gives back. The header says nothing about failure, and -1 is also 1969-12-31 23:59:59 UTC, so a caller can't tell a broken date from a genuine one. LoadedStartTime passes that -1 straight into view.startTime. One alternative is to compare the result against -1 and refuse it, but that would also refuse a real date. Checking errno is another option, but it isn't reliably set. Instead I'll set tm_wday to -1 before calling mktime and treat success as mktime having overwritten it, since it fills in the weekday only on success. I'll add a header declaration for a bool TryMakeLocalTime that fills an out parameter.

I'll keep MakeLocalTime for existing callers. It still returns -1 on failure, and its comment will now say that out-of-range fields are normalised. The record reader should use the bool form to return BadStartTime. Tests should cover INT32_MAX and INT32_MIN years, a month of INT32_MAX, and normalised cases such as month 13 or hour 24.